The three start-up dialogs (the login form, the new-user form and the change-password form) each carry their own copy of the same plumbing. That plumbing lets the form see keys before its controls, hands key presses to the form's own handler, and centres the dialog on the desktop when it opens. The copies have already started to drift: only the login form runs its focus setup after centring. I want this behaviour defined once so the dialogs behave the same and a future dialog gets it without copy-paste.

Right now TFStart, TFNewUser and TFCngPwd all derive straight from QDialog. Each one installs itself as an event filter on a hand-written list of controls, and each has an eventFilter that sends KeyPress events to FormKeyDown. Each also has a keyPressEvent that gives keys to FormKeyDown for the form itself, and a showEvent that calls CentreOnScreen on a non-spontaneous show. TFStart's showEvent also calls FormShow. TFStart's eventFilter does one extra thing first: it handles clicks on ADBar before the key handling.

I'll put this in a shared QDialog subclass next to CentreOnScreen and IsEnterKey. It gets a pure virtual FormKeyDown, a virtual FormShow that does nothing by default, and a helper that installs the filter on a list of controls. A common base fits better than a free helper function, because the virtual overrides (eventFilter, keyPressEvent, showEvent) have to live on the dialog object. Only TFStart overrides FormShow, so the other two keep their current behaviour. TFStart keeps its own eventFilter for ADBar and passes everything else to the base's eventFilter instead of QDialog's. I'll also add a check in the shared filter that the watched object is a widget before casting it. The headers switch from including QDialog to the support header, mark FormKeyDown (and TFStart's FormShow) as override, and drop their protected event overrides, all but TFStart's eventFilter.

Tests should check three things. Enter and Escape still reach each form's FormKeyDown from every previewed control. Clicking ADBar still works. Each dialog opens centred, and only the login form moves focus to the password or ID box on show.